The results panel ("Kestrel - 計算結果の数値") shows every computed number as a bare value. It gives no 1σ uncertainty, even where the nuclide data carries one. It also leaves out the physics choices the calculation was made with. Users cannot tell how far to trust a mean energy or a branch's numbers, and they cannot tell which shape source or exchange setting produced them. The panel should show each number's 1σ next to its value and say which branch figures lack data uncertainties. Long text such as a branch's reason should stay readable without crowding out the numbers.

Today `showReport` builds the number rows with `decayNumberRows(report)` and fills a two-column table of label and value. It builds the branch rows with `branchTableRows(report)` and fills them with columns 0, 1 and 4 treated specially in `fillRow`. The note below the tables carries the mean-energy remark or the data-fault warning, with the coverage text put in front when there is one. Nothing in the panel speaks of uncertainty, and nothing names the calculation's physics choices. The window is 620 by 480, which already feels tight for two tables.

The calculation side can now give sigmas, and the plot draws a 1σ band. The plain-text summary also gains a third column for the 1σ. So the panel is the odd one out. I compute the sigmas once with `decaySigmas(report.decay)` and pass that same object to both `decayNumberRows` and `branchTableRows`. The summary table and the branch table then agree, and the work is not done twice. The number table gets a third header, "不確かさ (1σ)", and each row supplies `rows[r].sigma`. Column 1 stays the one marked in `fillRow`, as it was. In the branch table, columns 5 and 6 join the marked set, because the table now carries sigma-bearing cells there. I should check in `fillRow` what that index list actually does to those cells.

Layout is the harder part. The value column can hold a long string of reasons, so I turn word wrap off and stop the last section from stretching. Column 1 then takes the spare width and the sigma column sizes to its contents. A long value is cut short in its cell, and I rely on the tooltip to show it whole on hover; that tooltip behaviour is worth confirming in the shared table helpers. The branch table's reason column stretches alongside the shape-source column, so a reason does not push the means off screen. Both tables widen, so the default size grows to 1100 by 780. The fixed height of the number table still depends on `kDecayNumberRowCount`, and that count must match the row list now that sigmas ride along.

The note gains two things. First, `physicsChoicesText(report.decay.choices)` is put in front when it returns something, so the reader sees whether measured or evaluated shapes were used and whether exchange was on. Second, a closing sentence says the uncertainties are 1σ and that a branch number without ± has no data uncertainty. That sentence matters because a blank sigma could otherwise read as zero uncertainty. The physics line goes in front of the coverage line because each is prepended in turn, and the 1σ sentence always comes last.

A test should check three things after `showReport`. The number table has three columns, and the third column's text equals each row's sigma as computed by the shared `decayNumberRows` path, so the panel agrees with the summary. The note contains the physics-choices text when choices differ from the defaults, and it always ends with the 1σ sentence. Resize modes should also be pinned: stretch on column 1 of the numbers, resize-to-contents on column 2, and the reason column stretching in the branches.